Each job's command reads the file through its name in the shared source folder. If the file is swapped or renamed between the readiness test and the command starting, the command can get a different file than the one tested. The wanted outcome is an option, -p dir, that moves each file into a private work folder just before its job. A file that is not the one tested is put back and runs no command. In every case the file returns and the work folder ends empty.

The tests here cover copying a ready file into the error or success folder. FailuresLeaveNothingBehind builds a vanished source by renaming only `gone.name`. Start_job will now set `ready.path` to the claimed file's place, so ReadyFile's path field is probably what copy_into_folder opens. If so, changing the name alone still points at the real a.EPS and the source_unopenable case stops testing anything. The test has to set `gone.path` to the missing name as well.

The claiming itself goes into its own unit, job/claim.h, which the scheduler calls. Claim_file takes the work folder, a mark of the folder the walk entered, the origin path, the name, the id the readiness test saw, and a SaidOnce for warnings. Settle_claim takes the name and the full path so it can put the file back. The fixture gets a `said_` member so the test can pass one, and it includes the header. Open_work_folder insists on a private folder, so the test creates "work" and sets it to owner_all before opening it. It also marks the current working folder, because claim_file and settle_claim take that mark.

The test should check both outcomes against the same file on disk. First it claims a.EPS using the id of "other", which must report `replaced`. Then it claims a.EPS using its own id, which must report `claimed`. After settling each claim, a.EPS must be back with its contents unchanged and the work folder must have no entries, so no record or sub-folder is left behind either way. Finally the test releases the mark and closes the work folder so nothing leaks into the next test. Recovery after a crashed run is a separate path and can get its own test.